When an input data file has an unreadable value, or ends partway through a section, Input Error 99 shows only the offending line or the section name. It does not say which item was being read, such as a particular soil layer or load case. Users then have to hunt for it. The error should name what the reader was reading.

Right now Read_Ok turns a non-Ok read into Write_Input_Error_99. For a read error it passes the file's current line and the note "A value on this line cannot be read.". For the end of the file it passes a line naming the section. Nothing says which part of the section was in progress, so a failure deep in a long LOADING or soil-layer list is hard to place. I want each section reader to declare its current item, for example "the line of load case 2" or "the parameters of soil layer 1, API Sand". Read_Ok would then add "The reader was reading ..." to the block. When no item of that section has been set, the line should fall back to "the data of the X section". A leftover item from another section must not leak into this report. So the stored item carries its section, and the keyword loop clears it when a run starts and when each keyword matches.

I'm adding this as a separate setter, not as a parameter to every read call. The readers already call Read_Ok with the section alone, and an item stays valid across several reads until the next one is set. Write_Input_Error_99 keeps its signature for the other callers. Some blocks get no reading line: an empty file, a file ending inside OPTIONS before "END OPTIONS", and the first-line tag check. For the tag check I'll add a note naming the tag instead. Soil layer items probably need the soil type name without padding, so a helper returning that is needed. Tests should pin the exact reading line for the fallback case and for a load-case item. They should check both the report and the messages file, and check that no reading line appears where none applies.